When the roll axis of a hanging girder lies below its centre of gravity, the hanging-stability check reports a negative factor of safety, for example -30 / 7.2. A girder in that position tips over on its lifting devices. The check should report a factor of 0 in this case, the same failing value it already gives when yr = 0, and never a negative number.

At present ComputeHangingStability takes three paths. When yr is 0 or thetaMax is not positive, it returns with fs left at 0. When yr is negative and z0 is positive, it sets thetaI to 0 and returns fs = yr / z0, which is negative. Otherwise it computes fs as 1 / (z0 / yr + thetaI / thetaMax). The negative branch treats 1 / (z0 / yr) as a real factor. A negative factor of safety has no physical meaning, and a reader could take its size for a margin. I will merge the negative case into the early return by testing !(yr > 0). That also sends NaN to 0. I prefer this to clamping the formula's result, because with thetaI at 0 nothing in the formula is worth computing.

In the existing edge-case test, yr = -30 is currently expected to give -30 / 7.2. That expectation becomes EXPECT_EQ(s.fs, 0.0), and the comment needs rewording to match. The test should still check that s.yr is -30 and thetaI is 0, and that the yr = 0 case stays at 0. The truck roll factor needs the same rule, with no negative results, so I will clamp it at zero there as well.